Saves and deletes of users, licences and computers in the admin pages leave no audit record. Sign-ins and password changes leave none either. The audit trail should say who saved or deleted which record, and for a save, which fields actually changed. It should never include passwords.

The save handlers open the record, call Insert or Edit, set each column from the request, then Post and commit. Nothing remembers what the row held before, so there is no way to tell which columns a save actually changed. I want one small helper in the shared admin code that every save can use. It records the text of named columns right after Insert or Edit, while Edit still leaves the stored values in the row. After the setters run, it reports the columns whose text now differs, in the order they were given. Comparing AsText output keeps it type-agnostic for the int and datetime columns.

Each handler lists only the columns it audits. For users that means leaving out USER_PASSWORD, so neither the password nor its digest reaches the audit. The user and licence record labels are built before Post and Close, while the row can still be read. The audit call goes after Commit, so nothing is logged for a save that fails.

A test should pin these cases down. An edit that sets identical values reports nothing changed. Changed columns come back in their given order. On an insert, every column that gets a non-empty value shows as changed.